The setup stub's usage box is always captioned with the fixed text "Quillmar Setup", even when the installer has been given its own title. The usage box should show the installer's title, so that a branded installer does not present a generic Quillmar caption to its users.

When run.Switches.Usage is set and the run is not silent, ExtractionRun shows kUsageText through MessageBoxA, with kSetupCaption hard-wired to "Quillmar Setup". The packing side is starting to read the stub's appearance, meaning its icon, version information and titles, into ArchiveInfo. KV_Exception::ShowMessage is also being documented to use the installer's title. The usage box is the one remaining place that ignores all of this. I could pass a different string literal here, but that would leave the caption scattered again. Instead I'll send it through the shared window_caption support by calling CaptionedMessageBox with QLM_SETUP_CAPTION_ID. Then every box takes its caption from one source, and kSetupCaption can be removed.

The silent path does not change: /S still skips the usage box and goes on to OpenLog without showing it. A test should check that the usage box uses the stub's title when one is set. It should also check that the caption falls back to the default when none is set, which probably means "Quillmar Setup", though the fallback still needs a look.